The host's image handling quietly loses or mangles data. A file name such as "a.png[page=2]" is read as options rather than taken literally, and a FIFO given as input makes the run hang. A multi-page or animated input silently becomes its first page. Saving to JPEG silently drops transparency, and saving CMYK to PNG or WebP silently turns it into RGB. Names for formats that write several files, or none, are accepted. Any such loss should be refused with a clear message, and the user should be able to allow it explicitly with --first-page, --drop-alpha or --to-rgb.

Today openImage checks the path with std::filesystem::exists and is_directory. It then asks vips_foreign_find_load and VImage::new_from_file to work from the name itself. libvips reads a trailing bracket group in a name as load options, so a file that really is called "a.png[page=2]" cannot be opened as itself. Opening a FIFO by name blocks. There is also no limit on how large a file the loader will read. On the save side, canSaveImage and checkSaveable trust vips_foreign_find_save. That accepts every saver libvips knows, including ones that write a folder of tiles or nothing at all. After that, write_to_file converts whatever the chosen format cannot hold without saying so.

For reading, I want the host to open the file itself: a regular file only, within maxImageFileBytes. libvips then gets a VSource made from that descriptor. The loader is found with vips_foreign_find_load_source and the image is built with new_from_source and an empty option string, so nothing in the name is ever parsed. I close my descriptor right after the source is made; libvips probably keeps its own. A refusal I raise inside the try is a HostError, so I rethrow it unchanged instead of letting the std::exception handler wrap it in "cannot read the image". A check that deals only in names, such as refusing brackets, would reject honest file names and would still leave the FIFO hang, so opening the file directly is the better route.

Pages: I read "n-pages" when the image carries it and otherwise count one. loadImage refuses more than one page with the new InformationLossError unless options.firstPage is set, and it does so before the size check. The message gives the page count.

For writing, I keep my own small table of single-file formats: .png, .jpg/.jpeg, .tif/.tiff and .webp. Each entry records whether the format holds alpha and whether it holds CMYK, and the extension is lower-cased before the lookup. canSaveImage then means exactly what the help text promises. lossOnSaving reports the alpha or CMYK loss as text. This lets callers ask before doing the expensive filter run, and checkSaveable turns the same answer into an InformationLossError. When the options allow the loss, adaptedTo does the conversion. It keeps the first colorPlanes bands to drop alpha. For CMYK it converts to sRGB, casts to uchar if needed, and removes the ICC profile, which no longer describes the pixels. The writer passes the format's suffix to write_to_target, so the name of the temporary file no longer matters.

The temporary-file-and-rename logic (TemporaryFile, permissionsFor) is now duplicated in the ORA writer and probably in the action-file writer. I am moving it into a shared PendingFile. writeImage writes into a caller's PendingFile, and saveImage checks first, then creates, writes and commits. A refused save therefore never creates a temporary file. Alongside this, the header gains the option structs and the error class, RunRequest gains firstPage, dropAlpha and toRgb, and the CLI gains the three flags. The runner still needs a look so that it passes these options through and asks lossOnSaving before running the filter.

Tests should cover these cases:
- A bracketed file name loads as itself.
- A FIFO or a folder is refused promptly.
- A multi-page TIFF or animated file is refused unless --first-page is given.
- RGBA to .jpg is refused, then written without alpha when allowed.
- CMYK to .png is refused, then written as 8-bit RGB with no ICC profile when allowed.
- ".PNG" is accepted.
- A name ending in .dz or .v is refused.
- A refused save leaves no file behind and leaves any existing file untouched.